The benchmark that runs the real program from start to exit gives one total time, but there is nothing to compare it with. We cannot tell how much of that time is the program's own work and how much is the fixed cost of starting and ending any process on the machine. We want a baseline measured the same way for a process that does nothing, reported next to the program's figure in the same units. That tells us how much start-up time is left to win, for example from libraries the program loads.

Right now `Program` builds its own spawn machinery inline. It has a char array holding `QUORVANTELMIX_EXE`, a file-actions object that sends stdout to /dev/null, and a lambda `run` that spawns and waits. The actions object is set up once and destroyed after the loop. Because that code lives inside one benchmark, it cannot be reused for a second process. I want a baseline that spawns `/bin/true` through exactly the same path, so the two numbers differ only in what the child does.

So I am pulling the spawn-and-wait into a free function, `run_process`, which takes a program path and returns its exit status. It copies the path into a std::string because argv needs a mutable char*. It also sets up and tears down the file actions on every call. That adds a little per-run work, but both benchmarks pay it equally, which matters more than shaving it off.

I am also tightening the status handling. The lambda started with status 0, so it would report success if `waitpid` failed after a good spawn. The function starts with -1 and only inspects the status if it is no longer -1, so a failed spawn or wait comes back as -1 rather than 0.

The new `EmptyProcess` benchmark loops over `/bin/true` and fails with an error if it does not exit with 0. It needs `UseRealTime`, because the parent spends almost no CPU while blocked in `waitpid`, so CPU time would say nothing. `Program` keeps its scratch directory, its first untimed run that writes the default settings file, and its cleanup. It simply calls `run_process(QUORVANTELMIX_EXE)` in place of the lambda, and the explicit destroy of the actions goes away. I still need to check that `Program`'s own registration also measures real time, or the two figures will not be comparable.

This ties in with the other change, where `refill_limit` stops calling `std::nextafter` and steps the float by its bit pattern, so the program no longer loads the maths library. The baseline is how that kind of saving becomes visible. A test for the new helper should pin down three things: it returns 0 for a program that succeeds, the program's exit code when that is non-zero, and -1 when the path cannot be spawned.